Several test sources no longer match the project's formatting style. In the manual test, the PDF text helper, the poppler-utils check, the page-size and page-count checks on the pdfinfo output, and the worked-example equation comparisons all have lines that run past the configured column limit. Other test files either overflow the limit or wrap sooner than the style asks. This matters because a formatter check or a later clang-format pass would produce unrelated whitespace churn in future reviews. The wanted outcome is that these files read as the formatter would write them, with no change in what any test checks.

In this file, `pdfText` builds its `-f`/`-l` argument list on one long line. The test slot that reads the manual also has single-line `QVERIFY2` calls: one checks that `pdftotext` can be found, one checks the `Page size:\s+612 x 792 pts` match, and one checks that each quoted label text appears in the worked example. The `pages` declaration, which parses `Pages:\s+(\d+)`, and the `M all = %1 k-ft and M all = %2 k-ft` entry in the `quoted` chain are long in the same way. All of these go past the column limit. None of them is wrong in behaviour. They just don't match what the formatter now produces.

I'm not going to hand-wrap the lines in my own style. I want the result to be exactly what the formatter emits, so that running it again is a no-op. That means keeping its conventions. When a declaration is too long, the `=` starts the continuation line, as with `pages`. A long `.arg(...)` call moves onto its own deeper-indented line under the `<<` chain. A `QVERIFY2` that doesn't fit breaks after the opening parenthesis or after its first argument. The other test files need the same pass. Some of their wraps get looser, some get tighter: the picture checksum entry shrinks from four lines to two, and the table headers reflow. So this is a whole-tree reformat, not a local fix.

The main edge case is making sure reflowing touches only whitespace. String literals have to stay byte-for-byte identical. That covers the regex patterns, the "needs poppler-utils" message and the "not in the worked example: " prefix. Anything in them that drifted would change what the manual test asserts. Macro arguments also have to keep their order and grouping, so `QVERIFY2` still gets the same condition and message. The multi-line string in the "major version" row elsewhere has to stay concatenated the same way too.

To check the result, I'll rerun the formatter over the touched files and expect no further edits. Then I'll run the test suites to confirm they behave as before. Nothing new needs pinning down, because nothing observable changes.